The accessibility helper class carries a method that reads the full text of an editable field or label over AT-SPI, and nothing relies on it any more. It should go, so that the class exposes only what is actually used and stays easier to maintain.

The `text` method looks up the bus connection for a pid with `connectionOf`. It then calls `GetText` on the `org.a11y.atspi.Text` interface with offsets 0 and -1, so it reads the whole string. It returns that string, or `std::nullopt` if the lookup, the call or the read fails. It also manages its own `sd_bus_error` and reply message. If no caller needs this any more, it is dead code that still has to build and be reasoned about.

I am deleting the method outright rather than marking it deprecated or keeping it "just in case", because unused bus-calling code tends to rot. Before I do, I still need to search the project for any remaining calls to `text(` on this class, including tests, and remove or adapt them. `connectionOf`, `last` and the rest of the class stay as they are. No new test is needed. The existing build and tests passing is enough to confirm that nothing depended on it.